When the image window opens, it reads the stored resolution setting "dpiarvo" and uses it as the canvas's dpi. If the stored text is "inf", "nan", "-inf" or an overflowing number such as "1e999", the canvas ends up with a non-finite resolution, and measurements and scaling break. Such values should be ignored so the canvas keeps its default of 300. Any other non-empty text should still be read as a number, as it is today.

Today Event_Open reads the "dpiarvo" setting and, when it is not empty, assigns platform::Numbers::val(ppi) straight to the canvas's dpiarvo. So whatever val produces for "inf", "nan" or "1e999" goes into the canvas unchecked, and probably every measurement derived from it degrades from there. The canvas's own default of 300 is only kept when the setting is empty.

I only want to reject text that names a non-finite number. I could check std::isfinite on the result of val, but a helper that looks at the text, platform::Numbers::namesNonFiniteNumber, keeps the decision on what the user stored. I don't want to clamp or reject other odd input: "abc" still goes through val and gives whatever val returns for it (the test expects 0), and "0" stays 0. I still need to look at how namesNonFiniteNumber handles case, signs and overflowing exponents. The test stores each case, opens the window and checks dpiarvo: 300 for "inf", "nan", "1e999" and "-inf", 250.5 for "250.5", and 0 for "abc" and "0".